Opening the chart of a stock whose data stops before the end of the folder goes wrong. This is a stock still present, not a deleted one, whose last days simply hold no data. The chart opens on the newest day, which has no bar for that stock, so the status bar reads a close of 0, a change down to 0 and a volume of −1. That looks like a crash in the price, not like a stock that stopped trading. The chart should open on the stock's last day with data, and the status bar should show that day's date, close and volume, with no prompt.

Today `showchart` seems to place the cursor at the newest bar of the series, `daily_count`, whatever that bar holds. For a stock like this one the bar is empty. `hasdata()` is false, the stored close is 0 and the volume is −1. The status bar readout then prints those raw values, and the change column compares a real close with that 0. This is the same trap the indicator work keeps hitting. A bar without data carries a stored close of 0, and anything that reads it as a price gets nonsense. So I want the opening position to land on a bar that has data.

The fix belongs where the opening position is chosen. Starting from the newest bar, I step back over bars without data and stop at the last bar that has some. I could instead make the bar readout skip empty bars. But then the cursor would still sit on a blank day while the panels describe a different one, and the drawn range would end on empty bars. I also don't want the stock treated like a deleted one. Its earlier data is valid, and nothing should be prompted. Edge cases still need a look. One is a stock with no data at all, where the walk must stop somewhere sane and probably keep the newest bar. Another is whether the weekly and monthly positions follow the same rule. That probably holds, since the weekly bar that covers the empty days is itself empty.

For the test I extend the `Shown` fixture with an optional stock, ENDED, whose data is missing over the last twenty days, built with `nodata(days - 19, days)`. The existing cases keep their defaults. With 300 days, bar 281 must be empty and the chart must open with `daily_pos` at 280. The drawn log should record `{ 40, 280, 120 }`. The date panel should show `dates[279]`, since bars count from 1. The close and volume panels should match `chart::panelvalue` for bar 280, which is why the test pulls in the bar readout header. I also assert that bar 280 has data and a nonzero close, so the test cannot pass on a bar that prints 0 by coincidence. The prompter must stay silent.

The daily count stays at 300, so the series itself is not cut short. Only the starting position moves.